The `explain` command reads a report's minidump but shows the crash only as the exception, the faulting module and offset, and the threads. A support reader still cannot see how the starter got to the crash. I want `explain` to walk the crashed thread's stack, using the unstripped builds kept beside each shipped starter, and name each frame with a function and, where possible, a file and line. File and line come from the cross toolchain's addr2line, so the native tool has to be able to run that program and read what it prints.

The POSIX support file can list files and build paths below a root, but it has no way to start another program and collect what that program writes. The explain tool needs addr2line to turn a frame's address into a file and line. So I'm adding `RunForOutput` next to `FileBelow` and declaring it in the shared header. It takes an argv with no shell involved, so a path with spaces or odd characters can't be mangled. It opens a pipe and forks. The child points stdout at the pipe and stdin and stderr at /dev/null, so it can't stall waiting on input or clutter our output, then calls execvp so the program is found on the PATH, and exits with 127 if exec fails. The parent reads until end of file and retries on EINTR, reaps the child while retrying waitpid on EINTR, and reports success only for a normal exit with status 0. An empty argv and pipe or fork failures return false with the output cleared. I need sys/wait.h for this.

The Windows build gets a stub that clears the output and returns false, because only the native tool runs addr2line. A false result has to leave the caller naming the frame from symbols alone, without file and line. A test should check that addr2line output is captured, that a missing program or a nonzero exit gives false, and that the stub always returns false.